A user's own settings file that no longer loads is a dead end today. Nothing repairs it, and a teacher is left with a broken start. Settings copied into the user's folder from outside, for example a copy without the lab's password, also stay in force while the lab settings on the computer go unused. A file that does not load should be kept aside under a clear name, never deleted, and replaced by the lab settings or the package default, with the start count kept. While lab settings exist, a file the program did not write should give way to them. The data folder should follow XDG_DATA_HOME.

Right now prepare() makes the folder, links the sounds and calls takeChangedLabSettings(). That compares the lab file's checksum with the one recorded in TakenLabSettingsName and takes the lab file only when it has been replaced. Otherwise the default is written only when no own settings file exists. The own file is never examined. A damaged one passes as "present", and one dropped in from outside counts the same as one the program saved. The root cause is that nothing tells a file written here apart from any other file.

I'll split the decision into its inputs. readLabSettings() returns the lab file's bytes, or none, reporting a lab file it cannot read. ownSettings() classifies the own file as Missing, Damaged, ChangedOutside or WrittenHere. Telling the last two apart probably rests on the seal that SettingsFile now keeps beside the file. With those two inputs, prepare() stays a short set of rules. A damaged file is put aside and replaced. New lab settings, or an own file not written here, give way to the lab file. A missing file gets the lab settings or the default. I won't delete a damaged file, because it is the user's data. It goes to a name beginning with DamagedSettingsName, probably made unique with a timestamp. If it cannot be moved, prepare() returns false after showing the message, so the next start does not silently overwrite it. replaceOwnSettings() carries over the start count as far as the broken file can still be read. If the source turns out not to be a settings file, it returns false and leaves the user's file as it is. The header's promise widens to say that a failed write of any settings throws, not only the default.

There is one more edge case. When the user's settings are read-only, taking new lab settings fails, and that would be reported at every start. I'll keep the refused lab checksum in RefusedLabSettingsName so the report is shown once per lab file. Reading and writing both records goes through record() and writeRecord(). I'll also add ofCurrentUser(), which uses XDG_DATA_HOME only when it is an absolute path and otherwise falls back to ~/.local/share/quendorla.

The tests should pin down these cases:
- a damaged own file is kept aside and replaced, and its readable start count survives;
- an unsealed or externally changed file gives way to the lab file, while a program-saved one stays;
- the data folder holds only the sounds, the settings and the seal;
- a refusal is reported once;
- a relative XDG_DATA_HOME is ignored.